If a dialog gets its answer while it is still loading its controls, for example OK is pressed from inside the loading step, the answer is lost. Once activation finishes, the dialog reports itself as open again. The answer given during loading should stand, so that callers see OK, not a dialog that is still open. The same should hold if the dialog closes or goes away during loading.

In DialogProtokoll::aktivieren() the order is positionUebernehmen(), then the optional laden callback, then pruefen(), and at the end DlgStatus is set to DlgOffen with no condition. Anything that changes the status inside laden or pruefen, such as an OK answer or the dialog being hidden, is therefore overwritten. The intermediate state DlgOeffnen already marks "activation in progress", so the fix is to move to DlgOffen only if the status is still DlgOeffnen. I prefer that to blocking answers during loading, because a loading step can legitimately decide the outcome. It is also simpler than saving the status before laden and comparing afterwards. The guard covers any state that was reached during loading, including closed or gone.

For the test I add a BeimLaden case whose laden callback is the same ok action the other cases use. It expects DlgOK and 0 in the third column, like the other OK rows. That pins down that an answer given during loading survives activation. The "never shown" case, where laden hides the dialog and DlgZu is expected, exercises the closed path and should keep passing.